Several lines in the GTK message box code, and one in the caller that picks a presenter, run past the project's line-length limit. They are hard to read in side-by-side views and do not match the rest of the codebase. Wrap them to fit the limit. The behaviour of the message boxes must stay exactly the same: this is a formatting-only cleanup.

Three statements in the GTK presenter file run long. One is the gtk_message_dialog_new call in RunBox. One is the single-line range-for that adds each MessageBoxButton with gtk_dialog_add_button. The third is the signature of cGtkMessageBoxPresenter::Show. In ShowMessageBox, the check of IsHeadlessDisplay and Presenter->Show with its early return is also one long line. None of these has a logic problem. They are just too wide for the column limit the formatter expects, and I take the limit from the formatter config rather than picking one myself.

I break each statement at a natural boundary. The dialog constructor wraps after MessageTypeOf(type) and keeps aligned continuation arguments. The loop body goes on its own indented line under the for. The Show parameters wrap before int& answer. The early return moves under its if. I leave out braces on the wrapped single statements to stay close to the existing brace-less style, though that could be argued either way. No tokens change, so the behaviour does not change: the same buttons, the same default response, and the same fallback to DefaultMessageBoxAnswer with unattended set when the presenter fails. There is nothing new for a test to pin down. The existing message-box tests should still pass, and a formatter check should now report these files clean. Other over-long lines elsewhere in the project probably need the same treatment, but that is separate.